On PostgreSQL, a data comparison looks rows up in B a block at a time by joining a list of pivot keys to B's table. The planner can decide to scan all of B for each block even when B has an index on the key columns, so large tables compare slowly. When an index of B's table begins with a key column, lookups should go through that index and cover more rows per statement. The tests should check both the indexed and the unindexed case and still keep more than one block in the error-part-way tests.

Today MakeBlocks always creates the index blocks_key on B's (id, code). BlocksOfRowsGiveTheRecordsOfRowsAlone compares the 1,204 pivot rows and expects four lookups: blocks of 500, 500 and 203, plus the NULL key looked up alone. BLostPartWayFailsTheTableOnce reuses that same setup and depends on the lookups going on after the first block. That dependency is what could break.

The comparer is about to change. On PostgreSQL, when B's catalog shows an index whose first column is a key column, each row of the VALUES list looks B up on its own through a LATERAL subquery, so the planner cannot fall back to scanning all of B. A block then holds up to 2,000 rows. The per-statement parameter ceiling also drops to 4,000, because psqlODBC fails a statement of 8,000. With that ceiling, the two-key Blocks table still allows 2,000 rows per block. So on PostgreSQL with the index, all 1,203 non-NULL rows fit in one block, and the expected lookup count becomes two. SQLite, or PostgreSQL without the index, keeps the old 500-row blocks and four lookups.

I don't want to duplicate the long expected-records builder, so I give MakeBlocks a parameter, indexB, defaulting to true, which only skips the CREATE INDEX. Then I run the blocks test in a loop over both values, with SCOPED_TRACE naming the case. The expected records must be identical either way, because the server's own equality still decides matches. That includes B's case-insensitive collation and its duplicate rows. Only lookupsRun differs: two when sides.pg and indexB are both true, four otherwise.

Running MakeBlocks a second time in the same test needs the first setup removed, because it creates the tables and, on PostgreSQL, the collation side_b.ci. Before the unindexed pass I drop B's "Blocks" (side_b."Blocks" on PostgreSQL) and A's "Blocks" ("Side A"."Blocks"). On PostgreSQL I also drop the collation through A's connection, which works because both schemas live on one server. On SQLite the two sides are separate files, so each table is dropped through its own data source. The NULL key still goes through its own IS NULL statement in both passes, so it counts once either way.

BLostPartWayFailsTheTableOnce must keep several blocks, or "part way" would mean nothing on PostgreSQL. I'll call MakeBlocks(sides, false) there and say why in a comment. Otherwise the indexed path would swallow the whole pivot in one statement, and losing B after the first block could not be tested.

One small cleanup goes along with this. In ValuesLongerThanTheLimitAreSaid, an EXPECT_EQ sits inside an if inside a for without braces. The gtest assertion macros probably expand to an if/else, which can draw a dangling-else warning, so I add braces there; the behaviour stays the same. With these changes, the tests pin down that block results do not depend on the index, that the lookup count reflects the larger indexed blocks only on PostgreSQL, and that the failure-part-way cases still run across several blocks.